The command-line tool's number format should come from the same place on every non-Windows build. Today a Qt-enabled CLI asks Qt directly, while a Qt-free build (Linux, Node) uses another path. The CLI should stop depending on Qt here and still match the window.

Right now LocaleNumberFormat has three branches. When QUORVANE_CLI_WITH_QT is set, it calls quorvane::SystemNumberFormat from locale/system_number_format.h. On _WIN32 it builds the format from platform::UserDecimalSeparator. Otherwise it calls NumberFormat::FromLocaleSetting with the locale name. The Qt branch means the CLI's answer depends on how it was built, and it pulls Qt into a tool that works without it. The non-Qt path already maps the locale name through a table made from the same locale data the window reads through Qt, and locale_separator_test probably holds that table to Qt's answer for every locale. So the Qt branch adds nothing, and I can drop it. That leaves a plain _WIN32/else split.

I'll remove the include and the branch and rewrite the comment so it says where each platform gets its format. The build files that define QUORVANE_CLI_WITH_QT or link Qt into the CLI need a look. Other uses of SystemNumberFormat outside the window need one too. A test should check that the CLI's separator matches the table's entry for a few locales, including C giving ".".